When an output fails under exact rules, the jury's message and the one-line brief give only the first differing place and the lines around it. That is where the files differ, but not what kind of difference it is. A missing final line feed, CR LF endings, trailing spaces, changed spacing, changed letter case or reordered lines all come out as a plain "differs". Admins then have to read the bytes to learn this. The report should add one plain line naming the kind of difference, and which side it comes from, when it is one of these near-misses. Real content differences should read as they do today.

Under exact rules, judge(comparison&, rules) runs compare() into an in-memory stream. If the files differ and both are readable, it calls showfirst() to print where. It then keeps the text as the message and sets brief to placed(r.where) alone. Nothing says whether the difference is only in line endings, a missing final newline, whitespace, case or order. The comparison engine can now work out a kind of difference, along with whether each side holds a CR LF and whether its last line is unterminated. It only does this when asked, because inputs that differ cost more that way. So judge has to set c.findkind before calling compare.

I'll add a kindline(outcome) that maps the kind to one sentence and returns an empty string for content and same. A small helper, who(), picks the side from crlf1/crlf2 or open1/open2. It returns null when both sides agree, "the output" when only the output has the trait, and "the answer" otherwise. The sentence then names who lacks the last line feed or who ends lines with CR LF. I'm making kindline public in the header because other judges probably want the same wording. I'm keeping it away from the engine's own kind names because this text is meant for the jury.

Some edge cases need their own wording. For finalnewline, both sides may agree on open-ness, for example when one file is empty. I then say which one is empty, testing lines2 == 0. For lineendings, both files may hold CR LF but at different lines, or neither may hold CR LF and a lone CR is the cause. Each of these gets its own wording. The line is computed only when the files differ and are readable, so an unreadable file still yields the "Cannot read file" message.

The kind line is printed after showfirst. It goes into the message and is appended to brief after "; ", and only when it is non-empty, so content differences read exactly as before. The header comment for message and brief needs to say this. Tests should cover a few cases. Files that differ only by a final newline should name the right side, and an empty answer should say it is empty. A CR LF output should say "the output ends its lines with CR LF". Reordered lines should give the order line. A real content change should leave message and brief unchanged from today.